The Console interface now has two more operations: creating a private temporary file beside a target, and opening an existing file for reading. The fuzzing harness's console table does not provide them. It needs working versions so the fuzz build compiles again and the fuzzer can keep driving the code paths that save and load files through these operations.

The fuzz harness builds a constant kFuzzConsole that initialises the Console struct by position: cls, color, is_terminal, read_key, drop_typed_keys, local_time, box, wait, print, then sync_file, replace_file, home_folder and the '/' separator. The struct now has create_temp_file and open_file between print and sync_file. Without two more entries the initialiser is out of step, so it has to gain them in the same slot order the fake console uses. For create_temp_file I write beside's name plus ".XXXXXX" into path and return nullptr if snprintf fails or the result would not fit in size. Then mkstemp creates the file exclusively and fdopen wraps it for writing. For open_file I use a plain fopen in "rb" and return DONE or CALL_FAILED.

The fake console also checks fstat and returns NOT_A_FILE for non-regular paths. I leave that out of the fuzz harness on purpose, because its inputs come from folders it makes itself. The permission copying described in the header probably doesn't matter for fuzzing. There are two things to confirm: that the harness builds, and that the fuzz targets can still reach the save and load paths.